PixelOffsets carries a second copy of each column's value and error bound as parallel double vectors, next to the AxisOffset entries they duplicate. The direct-stage row code also builds per-row point arrays before iterating. This duplicated state adds memory and upkeep without a clear need. I want one source of per-column offsets and points formed when a column is loaded, with identical results.

At present, pixelOffsets fills columns and rows with AxisOffset entries, then walks the columns a second time, copying valueDouble into columnValues and errUp into columnErrs. DirectRow::prepare runs at construction and uses those arrays to build cr_, cErr_ and fixed_ for every column in the row, including columns that load later skips because their count is already known. The single-pixel directPoint also reads the side arrays. I want to drop the copies and read AxisOffset directly. In load, I can call directPoint on the column's offset and seed the lane from directStart(c), so the initial state comes from that one function and is not rebuilt by hand.

That lets prepare, the three vectors and the vector include go away. What a test should pin down is that counts and colour output match the old path for rows that have known pixels and rows that have none.